The local and cloud run managers each carry their own copy of the same run bookkeeping. That includes the id-to-run map and its mutex, lookup by id, thread start, the ordered event emitter, the end-of-run sequence and shutdown. Fixes have to be made twice and the two copies can drift apart. The goal is one shared implementation, with no change to how either manager behaves.

Today LocalRunManager and CloudRunManager each keep a std::map of shared_ptr<Entry> guarded by mutex_. Each Entry repeats id, controller, thread, emitMutex, sink, seq, slot, stateMutex, endedCv, ended and end, plus an identical emit(). find throws "No local run" or "No cloud run". start calls joinEndedRuns before inserting. The end sequence releases the slot before emitting "end", then clears the sink, then marks the run ended and notifies under stateMutex. The destructors abort every run and join its thread; the cloud one aborts with CloudDetachedError.

I am moving all of that into a shared RunEntry base and a RunTable<Entry> template labelled "local" or "cloud" so the error text stays the same. EventSink becomes an alias of RunEventSink. Each Entry keeps only its own fields. finish() takes an optional hook that runs under stateMutex, which lets the local manager clear pendingDecide. stopAll() takes an optional exception. The ordering matters: the slot has to be free before "end" goes out, the hook has to run before ended is set, and stopAll has to copy the table before it joins. Tests should pin these down, along with per-run seq numbering and the exact find error text. The header's <map> include becomes unused. <mutex> is probably still needed by the remaining members and should be checked.